The register form keeps two nearly identical routines for adding and for changing a row. Its per-register description also carries a separate listing name next to the table name. I want one write path and one name, with the same behaviour and messages for operators.

Today `novo()` and `altera()` each open a wait cursor, set Codigo and Nome on the kind's record set, call Update and CancelUpdate on failure, then show a critical message. The add path uses AddNew. The change path positions on the looked-up row and edits it, probably with MoveFirst and Edit, since the validation has just left only the rows with that code in the record set. I fold both into `grava(bool novo)` and branch only on the positioning and on the failure text: "incluir" for an add, "alterar" for a change. The printer step and change notice stay on the add path only, matching the comment that says it runs after a stored add or delete.

Separately, `CadastroKind` holds both `table` and `tabelaLista`. I drop `tabelaLista` and note that `table` is also the register's name in the listing hand-over. Whoever reads `tabelaLista` for the listing has to switch to `table`, and I still need to check that the two values really match for the city and payee kinds. A test should pin down that a change edits the existing row rather than adding one, that each failure shows its own message, and that the listing still gets the right register name.